The main window's profile and selection code reaches straight into the internals of the panels it owns. It reads the file list's tree view and its selection model, pokes the preview panel's numbered labels to show a length or a start position, and uses the profile catalog's globals (Formats, DefaultProfile) directly. This couples the form to widget names and layout details, so a change to a panel can break the form, and tests end up depending on those details too. The form should talk to the panels and the catalog only through what they deliberately offer, with behaviour unchanged.

Right now TForm1::SetupPreview writes "00:00:00.000" into Preview->Label8 when the selection changes. Tree1Change puts the clock text for a task's duration, or ClockText(0) when nothing is selected, into Preview->Label7. SetupProfiles and Tree1Change both get the selection model from FileList->Tree1. PROMENUClick repaints through FileList->Tree1->viewport(). ShowProfileOnBar and PROMENUClick index the free-standing Formats array, and the bar starts from the global DefaultProfile. None of this is wrong as behaviour. The issue is that the form depends on which label holds which value and on the file list being a tree view with a viewport.

I want each panel to expose intent-named operations. The preview gets ShowLength and ShowStartPosition. The file list gets Selection and Repaint, plus SelectAlone, SetCurrent, Expand and CanRemove for other callers. Catalog data goes through Catalog(), so Formats and DefaultProfile are read as Catalog().Formats and Catalog().DefaultProfile. The other obvious option is to make the labels and Tree1 private and add friend access. That hides nothing in practice. Small named methods keep each panel free to rearrange its widgets. Selection() still returns the QItemSelectionModel, because the form has to connect to selectionChanged and read selectedRows, and wrapping those too would add little. The merge handler gets the same treatment, and its local lambda now calls SelectAlone and SetCurrent. The same pass renames MainProbe to mainProbe_, which probably means it becomes a member.

The change has to preserve existing behaviour exactly. ShowStartPosition must write the same "00:00:00.000" string to the same label. ShowLength must only set Label7's text, so the no-selection path still shows ClockText(0). The IsCatalogPosition guard in ShowProfileOnBar stays in front of the catalog index, and the '&' stripping on the profile name is unchanged. Every other use of the bare Formats and DefaultProfile globals has to move too: the file list's AddFiles and the tests, and probably more places that still need a search. The bulk rename is risky because the word also appears in user-visible text. The open-dialog filter strings now read "All Supported Video Catalog().Formats". That is a regression in the dialog text that I should not keep and need to check before finishing.

The tests should fix the observable results. At startup the profile bar shows Catalog().Formats[Catalog().DefaultProfile]'s name and category. Choosing a profile from the menu updates the bar, the default profile and the ini keys. Choosing with nothing selected changes nothing. The preview's length and position text should also stay right when the selection changes. The test support header is included for shared fixtures, and naming the preview's Screen object probably lets tests find it by name.